Large answers to page calls still travel as the script message reply value. On big libraries that means the UI process builds a huge reply value, and WebKit keeps reading that value's storage after it has been handed over. We already keep each value alive for a long grace period so the window stops dying, but that holds large strings in memory and keeps the fragile path under heavy load. Large answers should reach the app origin's main frame by another route, so that the reply itself stays small. No other frame may receive them.

Today the web extension does two jobs. It rewrites the plain-http form of the custom schemes and cancels every other network request in on_send_request. It also uses on_window_object_cleared to hide the command handler from each frame except the app origin's main frame. For that main frame it returns early and never keeps the script context. The extension does not listen for user messages, so the UI process has nothing it can hand to the page except the script message reply. That reply is where large answers go now, and in the UI process each reply value is held for reply_value_grace_ms because WebKit reads its storage late.

The UI process is going to send a large text to the web extension first, and the reply will then only name it by a delivery number. On this side I need a "user-message-received" handler on every page. It accepts only messages named answer_delivery_name and of type answer_delivery_type, which are shared through a small header so both processes agree. It always answers with a boolean that says whether the page took the text, so the UI process can fall back or report. Any other message name returns FALSE and stays free for other handlers.

To hand the text to the page I need that frame's JSCContext. I keep it on the WebKitWebPage with g_object_set_data_full and g_object_unref, and I set it whenever the main frame's window object is cleared. When the new document is on the app origin I store the context. When it is not I store nullptr, which drops the old context, so a navigated-away page never receives an answer. Beyond that, deliver_answer checks webkit_web_page_get_uri against app_origin_prefix before it does anything, because the stored context and the current URI could in principle disagree. I considered putting this through the script world's own messaging. Keeping the context on the page is simpler, and it ties the reference's lifetime to the page.

The text should be copied only once. I read it in place with g_variant_get_string. I wrap those characters in g_bytes_new_static, which is only valid while the GVariant is held, and I keep the child value referenced until the call returns. Then jsc_value_new_string_from_bytes makes the page's own string. I look up the global function named answer_delivery_function and check it is a function, because the page may not have installed it yet. I call it with the delivery number as a double and the string, and count the answer as taken only if the result is a true boolean. Any exception is reported and cleared. The old exception printing in on_window_object_cleared becomes a shared report_exception with the same message format, so both paths log alike.

The UI side needs to change too: page_bridge must decide what counts as large, send the user message, and have the reply name the delivery. The comment on the grace period will say that what is kept is now small. The page script must define the receiver function and match names to pending calls. All of that still needs checking against the shared header.

A test should check the following. A large answer reaches the app origin's main frame and the reply carries only its number. A subframe or an off-origin main frame gets false and no call. A message of the wrong type gets false. A missing receiver yields false without a crash. After navigation away and back, delivery uses the new context.